When the application runs without a display, the console driver's modal loops can hang. A dialog that waits for a person just polls for posted messages once a second and never ends, so a headless run stalls with no sign of which window is stuck. Such a loop should fail at once, with an error that names the window and lists what is on screen. Loops that are only waiting for timers or background workers should keep waiting until those finish. Context help calls also have nowhere to go, and the console driver should report them rather than do nothing.

Today ConsoleDriver::Idle ignores its window and calls WaitForPostedMessage(1000). With no user and nothing posted, that loops forever. The comment says Idle throws DriverError when nothing can happen any more, but the console driver never does. The fix is to decide in Idle whether anything other than a user can still move the loop on. If messages are already posted, return. If hv::RunningWorkers() is above zero, wait with a new WaitForWorkers, which returns when a message is posted, a timer is due or the last worker ends. Otherwise, if NextTimerDue is not the all-ones sentinel, wait for the posted message until that deadline, clamped at zero. In every other case throw DriverError.

I prefer this over a longer timeout or a retry count. A fixed wait either stalls for real time or breaks slow workers. Asking "is anything pending?" is exact and fails immediately.

The error has to say what went wrong, so DescribeWindow moves out of the scripted driver and into this header beside a new DescribeShownWindows. That function lists the visible top-level windows and their visible template child pages, which show which property page the user would be looking at. The message also names the environment variables, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, whose absence puts us here. One edge case: the modal window may already be destroyed, and DescribeWindow already answers "a destroyed window" for that.

Two other hooks come with this. First, AfterDispatch(HWND, const MSG&) gets a default empty body, and CWnd::RunModalLoop calls it after each dispatch while the window still exists and ContinueModal holds, so scripted drivers can act between messages. Second, context help: CWnd::WinHelp forwards to ::WinHelp with a new app-level help file setting (SetAppHelpFile/GetAppHelpFile, guarded by the name mutex). That builds a HelpRequest and hands it to Driver::Help. The console driver prints it to stderr. MessageBoxRequest also gains promptId so that drivers can match boxes by string resource. Whoever builds requests from an id still needs to fill that field in, and that needs checking.

Tests should cover three cases. A modal dialog with no timer and no worker must throw at once, and the message must name its template. A dialog that is waiting on a worker must not throw until the worker ends. A dialog with a timer must wait for the timer rather than throw.